The fill tool cannot handle Android apps. It reads and fills gettext, Java properties, i18next, ARB, Rails, Apple and Xcode catalogs, but a project's res/values*/strings.xml files are out of reach. Android developers want to point it at values-it/strings.xml and get back a file that aapt2 still compiles. The untranslated strings, plurals and arrays should be filled from the default values folder. Placeholders, escapes and xliff:g spans must survive. The fills should wait for review like other formats. --check should flag a translator's plural that lacks the forms the language needs, or a string that drops a placeholder.

Today the format registry knows PO, properties, i18next, ARB, FormatJS, Rails, Apple .strings and .xcstrings. An .xml file under res/values-it is not recognised at all. The part of Android that is not ordinary XML is the folder naming. A file's language lives in its folder's qualifier ("values-pt-rBR", "values-b+sr+Latn", "values-mcc310-en-rUS-land"), and its source is the same file name in the unqualified sibling folder. So the registry needs a source-for and a target-for that rewrite only the locale qualifier. It needs them to leave mobile codes and trailing qualifiers like land or v21 alone. It also has to know that values-night or values-v21 name no language. I'll put the qualifier parsing in the languages code as readAndroidQualifiers and test it there against a table of real folder names.

Detection can't rest on the .xml ending alone, since plenty of XML in a project is not resources. I'll accept a file if it sits in a values folder, and otherwise if its root element is <resources>. That keeps layouts and manifests from being misread.

The format itself has to round-trip what aapt2 accepts: backslash escapes like \' and \n, <xliff:g> spans, and plurals and string-arrays as their own entries. I'd rather write escaped text that Android reads back to the same string than attempt a general XML serializer. The engine should see an <xliff:g> as one empty tag, not as the text inside it, because the text is a placeholder such as %1$s that must not be translated. On the way back the original span is restored verbatim. Plurals must be filled in every form the target language has. Italian gets a "many" item, which the English source doesn't have.

Performance matters because apps ship thousands of strings. The benchmark gets a 20,000-string file and its Spanish counterpart of empty strings, timed as a ratio against QXmlStreamReader walking the same bytes. That keeps a hand-written reader honest.

For the end-to-end test I'll use the Updater's real resources from LineageOS: values, values-it and values-pl copied into a temp res tree. Filling the Italian file must produce the escaped apostrophe, the \n\n inside a string with xliff:g, and a "many" plural item. Then aapt2 compile has to exit 0 on the result, since that is the claim users care about. The review record should list six unreviewed fills. eta_seconds is reported at line 26. Accepting that entry drops the count to five.

Then --check on a hand-written Polish file should report two things. The first is line 3's plural missing few and many. The second is line 2 losing %1$s. I'll also inspect the recorded engine requests to confirm the long install message went out with <xliff:g id="update_name"/> and <xliff:g id="ok"/> as empty tags. One edge case to keep in mind: the test makes the Italian file owner-writable first, because copies of test data may be read-only.